The helpers that read krvsynth's per-channel dump lists and compute ffmpeg framemd5 hashes for a stream are private to one test file. Other tests now need them, for example the new range cases about preroll and one-frame extracts. Those tests must check a channel's frames against the dump oracle without copying the parsing code. The helpers should be shared test utilities available to every test.

At the moment `DumpFrame`, `ReadDump`, `Lines` and `FrameMd5s` sit in an anonymous namespace inside one test source. `ReadDump` reads whitespace-separated index, ms, key, size and md5 records from a chN.txt file and keeps every field except index and size. `FrameMd5s` runs ffmpeg with `-c copy -f framemd5` on one mapped stream, skips the '#' header lines and takes the last space-separated token of each remaining line. The range tests need the same oracle comparison, so I am moving these helpers unchanged into the shared utility source. That source already holds `RunCommand`, `FfprobeFrameTimes` and the `MessageBoxRecorder`, and it needs `<fstream>` now. The declarations, `DumpFrame` included, go in the shared header with brief comments.

I am keeping the functions exactly as they are so the first test behaves as before. Its copies have to be deleted so the names don't clash. I also need to check that file's includes and the `fs` alias it still uses. One assumption to note: `FrameMd5s` indexes `line[0]` safely only because `Lines` drops empty lines. The new cases for preroll 3000 and 0, clips shorter than the preroll, and a single VGA frame should pin down that payload times, not send times, decide which frames are extracted.